Walking the rows under a rectangle's footprint slices every row on its own, even when the rectangle is aligned with the axes. In that case every horizontal cut inside the rectangle gives the same x span, so the per-row slicing is wasted work in a hot loop. I want axis-parallel rectangles to be walked using that one span. The rows visited and the spans handed to the callback must be exactly what per-row slicing gives today, bit for bit. Skewed rectangles should keep today's behaviour.

Today `walkFootprint` loops from `first` to `last` and calls `slicer.sliceY(row * step_, a, b)` for every row, then calls the callback when the slice hits. For kind 0 or 1, where the rectangle is parallel to x or y, that cut does not depend on y. So the repeated slicing only repeats one answer. I plan to have the slicer work out that span once in its constructor, from the sorted corners, and hand it out through a query that returns false for a skewed rectangle. `walkFootprint` can then loop over the rows, check each row's y against the range itself, and call the callback with the fixed span. That is cheaper than caching inside `sliceY`, and it keeps the skewed path untouched.

The risk is drift. The precomputed span has to match `sliceY` exactly, including ordering (I swap if lo exceeds hi). The row filter has to accept exactly the cuts `sliceY` would accept, meaning closed at both ends. The bounds `y0`/`y1` that `walkFootprint` uses probably equal the slicer's `minY`/`maxY`, but that needs a look.

The test draws random axis-parallel rectangles on a quarter grid, alternating along x and along y. Width can be zero, and zero-length axes are skipped. For each rectangle it sweeps cuts in eighths from -7.5 to 7.5. It pins down three things. The query says yes. `sliceY` hits exactly when the cut lies in [minY, maxY]. Every hit equals the span bit for bit, checked with memcmp rather than a tolerance. A count guards that enough cases ran, and one skewed rectangle must get false.